When a replay web page uses an MBTiles file for its map, the file is opened and checked before the export starts. The page exporter then checks it again when it is built, and opens and reads it again when the page is written. For large tile files this repeated opening is wasted work. It also leaves room for the file to change or disappear between the check and the write, so the page could fail late or embed tiles other than the ones that were checked. The MBTiles file should be opened once, and that same opened file should be used all the way through to writing the page.

Today CheckPageMap only validates. For an MBTiles map it calls CheckPageMbtiles on the path, and for a URL template it calls CheckTileUrlTemplate, and then it throws the result away. ExportReplayPage calls it on options.page.Map. The HtmlPageExporter constructor calls it again on the same map, and write() later calls ReadPageMap with the path string, which probably opens the file a third time. The check and the use are separate steps on a path, so nothing ties the tiles that get embedded to the file that passed the check.

My fix is for CheckPageMap to return the opened file as a shared PageMbtiles. For a URL template, or when there is no map, it returns null. HtmlPageOptions gets a member to hold that handle, and ReadPageMap takes the handle instead of a path. I use shared_ptr to const because the options are copied around, and the copies should share one read-only handle rather than each reopening the file. I could have kept the path and cached the open file inside the exporter, but then ExportReplayPage would still open the file once on its own, so passing the handle through the options is better.

The constructor has to cope with options built without a handle, and with stale ones. If the map is not MBTiles, it drops any handle it was given. If the handle is missing, or its path() differs from Map.text, it calls CheckPageMap again. That also reruns the URL template check when the kind is UrlTemplate. ExportReplayPage copies options.page, fills in the handle and moves the copy into the exporter, so the caller's options are left as they were. Other code that builds HtmlPageOptions or calls ReadPageMap with a path still needs a look. PageMbtiles must expose path() and open the file in its constructor, throwing the same errors CheckPageMbtiles did.

Tests should cover these cases. An exporter built with a matching handle must not reopen the file, and one with a mismatched path must replace it. A URL template map must end up with a null handle. A bad MBTiles path must still fail up front with the same error. The written page must embed tiles from the handle that was checked.